The Logger Configuration dialog mishandles two situations. A logger reply during the read (at opening, or the check read before a send) that carries no data, or that is too short to name its item, does not end the read cleanly or tell the user what went wrong. It should end the read as an error reply does, with a box naming the key and saying whether the read is incomplete or nothing was sent. Separately, after a send writes a new unit ID and name, the main window's title should show them, whether or not the logger is reset.

Today OnCommReply deals with error replies first. After that, any reply without data hits `if (!reply->HasData()) return;` and is dropped. During a read this leaves the transfer busy with no next request, so the dialog just waits. An item reply that has data but is too short for its key probably goes on to the normal parsing path, where ReadConfigItemReply yields a ByteError that nothing reports. In both cases the user gets neither an error nor a finished read. The cases I am adding to the read tests make this visible: the loop can no longer assume the read ends.

I want to check the reply before the existing path, but only for reads. Writes and the stop command should keep taking whatever the logger answers, as they do now. So the check applies when `transfer_.Busy() && !transfer_.Writing()` and the request type is kRequestCfEnum or kRequestCfGet. A small helper in the anonymous namespace returns an empty string when the reply is usable and otherwise a reason. An enumeration counts as unusable only when it has no data, and its message names no key. For an item reply I check first for missing data and then for a ByteError from ReadConfigItemReply. The key asked for comes from transfer_.Cursor(). It is filled into the %u of the header's format texts with snprintf into a 160-byte buffer, which is ample for these sentences.

Ending the read should reuse the existing paths rather than add a third way to fail. A check read goes through CheckFailed, which keeps the user's sheet values and the read from opening. A read at opening goes through Fail, after which nothing read may be sent. EndReadOnUnusableReply picks between the two using transfer_.Checking(). It reads that flag before the call, since the call may clear it. It then shows one error box: the reason plus either kNothingSentText or kReadCutText.

The title is the second need. CConnectDialog builds "Logger Name: … - ID: …" from the state block when connecting. After a send without a reset, the title keeps showing the old name. I am moving that format into CConnectionDetails::LoggerTitleText so both places produce identical text. In OnItemWritten, once the write cursor stands at kUnitNameKey, the unit ID (key 16) has already gone out, because it is written just before the name. At that point I set the title from the values actually sent. I read them with sending_.Text(key, 0, 22), since the send may have kept the logger's value rather than the user's. I convert them with Cp1252ToUtf8, as the connect path does for the state block. Doing this per item rather than in FinishWrite means the title updates even if the reset follows or the send stops later.

Edge cases: an enumeration with data passes through unchanged, as does a well-formed item reply. The check only runs while busy and reading, so late replies after Fail or CheckFailed fall through to the old code. Whether Cursor() really holds the key being asked for during the enumeration phase does not matter, because the enumeration message does not use it.

Tests need to pin down the exact box texts and the single error icon in both read tests. For the read at opening, the fourth key is 17, and the expected texts end with the "not read completely" suffix. For the check read, the third key is 16, and the texts end with "Nothing was sent". Each test needs a too-short item, an item without data, and an enumeration without data. The test loops should report a stalled read or a wrong box count per case instead of aborting. An end-to-end test should type a non-ASCII name such as "Südhalle", send without a reset, and see the UTF-8 name in the main window's title while the logger stores the Windows-1252 bytes.